The validation routines that check studs, columns and headers for each wall treat text values as case-sensitive. When a database holds the same words in different letter case ('stud' instead of 'Stud', 'na' instead of 'NA', '**removed**' instead of '**Removed**', or a column or header name typed in another case), the checks miss rows that are really there. They then report studs, columns or headers as missing, or count openings that should be skipped. These checks should treat such values the same whatever their case, so validation matches what the user actually entered.

Right now ValidateStuds, ValidateColumns and ValidateHeaders build their SQL with plain equality and inequality against text literals and bound parameters: MemberType = 'Stud', 'Column' or 'Header'; NumHeaders <> 'NA'; MemberName = ?; and a prefix test of the form substr(MemberName, 1, length(?)) = ?. SQLite compares these with its default binary collation, so any difference in case makes them fail. ValidateColumns also drops removed columns in C++ with an exact QString == against "**Removed**". A row typed with different casing therefore falls out of the counts. It gets recorded as missing through recordMissing, or, for a removed column or an 'na' header row, it is kept in the list when it should be skipped.

I want the fix to stay local to each comparison. I will add COLLATE NOCASE to each text comparison in these queries, and use QString::compare with Qt::CaseInsensitive for the "**Removed**" test. Another option is to declare the columns NOCASE in the schema, but that would need a migration for databases that already exist and would change behaviour everywhere those columns are used. Normalising the data on import would not help databases that are already populated. Wrapping both sides in lower() also works, but it is noisier and harder to read than one collation clause. In SQLite an explicit COLLATE on either operand decides the collation for the whole comparison, so putting it after the literal or after the parameter is enough. The WallWidth and WallID comparisons are numeric and stay as they are.

There are a few edge cases. The header prefix check exists so that "Header 1," does not match "Header 10,". Making it case-insensitive keeps that protection, because the trailing comma still has to line up. NOCASE folds only ASCII letters, which covers every literal involved here. With NumHeaders <> 'NA' COLLATE NOCASE, a value of 'na' is now excluded as well, which is the intent. A case-insensitive comparison may not be able to use a binary index on these columns. The tables are probably small enough for that not to matter, but it is worth a glance.

The same comparisons appear elsewhere, and they have to agree with these or validation and calculation will disagree with each other. That covers the cripple calculation and its helpers (headerRows, findOpening, sideLength, CalculateCripples), the header and column counting helpers, and the plate totals in TotalPlates. They get the same COLLATE NOCASE and case-insensitive "**Removed**" treatment. I should also search the rest of the project for other literal comparisons against these columns.

A test should fill Material_List, Column_Information and Header_Information with mixed-case values. It should include 'stud', 'COLUMN', 'header', 'na', '**removed**', and a MemberName in a different case from its ColumnID, then check that no walls are flagged as missing. It should also check that "Header 1," still does not count rows named "header 10," and that a column marked '**REMOVED**' is skipped.